The content generator writes the demo's pictures and models, but it produces no icon for the program itself. Desktop menus and launchers therefore have nothing to show for it. We want the generator to also write the program's icon as RGBA PNG files, at the sizes desktop menus ask for: 48, 128 and 256 pixels. The files go in an icons subdirectory of the output directory, with each file named by its size. The icon should be round, with clear corners and an opaque middle. Like everything else the generator writes, the icons should come out byte-for-byte the same on every run.

Today ContentGenerator::generateAll writes a fixed set of BMPs and 3DS files through writePicture and writeBytes. All of them sit at the top of the output directory, and fileNames lists them for whoever consumes the list. There is no icon output. There is also no way to write into a subdirectory: writeBytes just joins the directory and the name and hands the result to ByteSink::writeFile. If the name contains "icons/", the parent folder probably doesn't exist yet and the write fails.

I'll have an AppIcon content piece paint the icon from the lava map that generateAll already builds, so it fits the demo's look without a second texture. It returns colour and alpha separately. A PngWriter encodes them, since BMP can't carry the transparency the round shape needs. A private writeIcons loops over a constant array of sizes 48, 128 and 256, encodes each one and goes through writeBytes. It stops at the first failure, the same way the existing chain of && calls short-circuits. One helper, iconName, builds "icons/velmorra-N.png". fileNames and the writer both use it, so the two lists can't drift apart in how they name a size.

For the directory, I'd rather have writeBytes call create_directories on the path's parent every time than special-case icons. Any future nested name then just works. I pass an error_code and ignore it on purpose: if creating the directory fails, ByteSink::writeFile fails next and prints the existing "cannot write" message with the full path. That gives one error report, not two. When the parent is the top directory itself, create_directories is a no-op.

The header comment for ContentGenerator should say it now also writes the program's icons. writeIcons needs a declaration with a note about the icons/ folder. The content test should decode each of the three files and check that it is a valid PNG at exactly its size. It should also check that the corners (0,0) and (size-1,size-1) have alpha 0 and the centre has alpha 255. That pins down both the sizes the menus look up and the round, clear-cornered shape. The existing determinism checks probably cover the new files too, since they come from fileNames, but that needs a look.